The job-information dialog has its title, row labels, field names and tooltips fixed in Estonian: "ANDMED TÖÖ KOHTA", "TÖÖ", "TELLIJA", "ARVUTAS", "OMANIK" and the row tooltips. Qt's translation tools cannot extract these strings, so the dialog stays in Estonian when the rest of the interface is shown in another language. All of its user-visible text should be translatable, the same as the other data dialogs. The object names used by tests and styling must stay the same.

InfoDialog's constructor builds a DataDialogFrame with a QStringLiteral title. It makes four line edits through TextField, and each gets a QStringLiteral accessible name: TÖÖ, TELLIJA, ARVUTAS, OMANIK. It then adds four rows whose label and tooltip are also literals. Because these are plain literals, lupdate never sees them, and there is nothing for a translator to replace. The other dialogs are getting the same treatment. LengthsDialog moves its title to tr() and marks its row table with QT_TR_NOOP, and the frame's "Loobu" button now goes through QCoreApplication::translate.

Every string here sits directly in a member of a QDialog subclass, so tr() is the natural choice. It files the strings under the InfoDialog context, with no need for a NOOP table or an explicit context. I wrap the title, each accessible name passed to TextField, each row label and each tooltip. The object name "infoDialog" and the field names like "job_name" stay untranslated. They are identifiers for lookup and tests, not user text. TextField already takes a QString for the accessible name, so its signature does not need to change. The row label and the accessible name share the same source text, so a translator sees each word once per context and both uses stay in step. Since tr() falls back to the source text when no translation is loaded, the default Estonian display is unchanged.

A test should check two things. With no translator installed, the title, labels, tooltips and accessible names still read exactly as before. With a test translator installed for the InfoDialog context, those strings come out translated while object names stay the same. The .ts files probably need regenerating so these new entries appear.